DirectoryTree::AddChild takes a path argument that it never uses. The tree already works out each node's full path from its parent's path and its own name, and Tag returns that. Callers still have to build or pass a path string on every call, often an empty one. This makes the API misleading: a reader would think the tree stores or trusts what it is given. It also adds needless work in the walk and clutters tests and benchmarks. I want AddChild to take only the parent, the slot and the name, with tree behaviour unchanged.

Today DirectoryTree::AddChild is declared with four parameters: parent slot, slot, name and path. The definition leaves the fourth unnamed, so it is ignored. Tag is still derived from the ancestry, and the Linux-root test shows it. There the root is "/", the children are "usr" and then "lib", and Tag gives "/usr" and "/usr/lib", with single separators. The paths callers pass are therefore pure ceremony. Some tests pass correct full paths like "/data/Windows/System". Others, including the browser fixture, the benchmark fill, the synthetic walker and the subtree-replacement tests, pass "". Both produce the same tree, which proves the argument has no effect.

The cleanest fix is to drop the parameter from the declaration and the definition. Keeping it and documenting that it is ignored would leave callers guessing. I also considered storing the path and returning it from Tag, but that would cost memory per node for something computable. It would also open a mismatch if a caller passed a path that disagrees with parent plus name. I'll put a comment at the declaration saying a node's path is its parent's plus its name, as Tag gives it, and that none is kept. Then no one reintroduces the parameter.

The walk side has its own DirectoryFound callback, WalkRun::DirectoryFound, which receives a path from the walker. That signature probably matches a listener interface shared with other consumers, so I won't change it here. I'll keep the parameter and comment out its name, and simply stop forwarding it to the tree. FileStore::DirectoryFound already takes only parent, slot and name, so nothing changes there. Whether the walker needs to build that path string at all is worth a later look, but it is out of scope.

Every call site must lose its fourth argument. That covers the tree tests (the Flat helper and each AddChild in the walk, expand, open-node and reset tests), the Windows data-file test that passed "C:\\kept", the browser fixture, the benchmark fill, the main-based benchmark program, the tree-comparison walker, and the subtree-replacement test. Since the argument was ignored, the expectations stay as they are. The Windows case still has to resolve "kept" under "C:" with a backslash, and it now does that purely through Tag's derivation.

For tests, the existing assertions already pin the important behaviour. Text shows the name until a node finishes. Tag joins correctly under both "/data" and "/". Child order and expand flags are unaffected. I'll also add a tree-comparison test built only with three-argument AddChild. It covers a gone subtree reaching 50 levels below where it was cut off, a gone directory under k2, and a gone directory under a missing parent ("/r/x/y"). It checks that GoneCount is 53, the per-node gone-below counts, and the GoneSection text. Comparison against a data file depends on Tag-derived paths matching the file's paths, so this test confirms that derivation still carries the lookup.